caption-font cannot write a font to standard output, so it does not fit in a pipeline. Asked to, the tool would probably name the font "-" from the output path, and it would print its one-line summary on standard output too, mixed into the font bytes. I want an output of - to mean standard output. A font sent there without --name should get the name "font", and nothing else should reach standard output except the font. Any other output must be a regular file or a new name, and it should be replaced whole or not at all. The help text should say all this.

Today make_font works out the font name with name_from(output) when --name is empty. That gives the output's name without .fnt, cut to GEM_NAME_LENGTH. It then calls write_font, which hands the bytes to write_output from files.h and gets back an error string. On success it prints "output: summary" with printf, so the summary always lands on stdout. Warnings already go to stderr. Whether write_output understands "-" still needs a look. Either way, the name and the summary come out wrong for a stream.

The fix in this file is small once writing goes through the shared output.h helpers. The preview tool is moving from files.h to output.h too. write_operand there appears to take a path and a callback that writes to a FILE*, and it returns Result<void>. I expect it to treat STANDARD_OUTPUT as stdout. For any other path it should refuse something that is not a regular file and replace the target whole. I would rather lean on that than teach this file about "-" and temporary files itself, since the PNG writer needs the same rules. So write_font returns Result<void>, its callback returns an empty Result<void>, and a failure is reported through failure(written.problem().message()).

I decide the stream case once, as to_stream = output == STANDARD_OUTPUT, and use it in two places. First, when --name is empty, the name comes from a named constant holding "font", because name_from would otherwise turn "-" into the font's name. Second, the summary goes to stderr instead of stdout, so a piped font stays byte-exact. An explicit --name still wins in both cases, and it is checked against GEM_NAME_LENGTH before any of this. The summary keeps the same "output: summary" form, so for a stream it reads "-: …" on stderr. That seems fine.

The help text needs two changes. The --name line should mention "font" for standard output. A closing paragraph should say that - is standard output and that any other output must be a regular file or a new name, replaced whole or not at all. The callback ignores fwrite's return value, as before. I am leaving short-write detection to write_operand's own flush and close checks, which I should confirm.

Tests should pin down several things. Running with an output of - should put exactly the converted font bytes on stdout. The font's header name should read "font" when --name is not given, and the given name when it is. The summary should appear on stderr and not on stdout. Writing to a directory or a FIFO should fail with the exit code for failure. A normal file output should still get its name from the file and print the summary to stdout.